When the serial configuration dialog is reopened, a port that is no longer present (for example, an adapter that was unplugged after being chosen) gets quietly replaced by whichever port is first in the list. The operator never learns the remembered port has gone. The dialog also does not show the device address that is currently in use. Beyond that, confirmed serial settings and the address only live in memory and are not kept past the session. The dialog should show a missing port plainly as not present, show the current address, and keep what was confirmed.

Today showAlreadyComConfig calls setCurrentText with the saved comName. On an editable combo that might behave differently, but on this list a name with no matching entry leaves the current index where it was, which is usually the first enumerated port. The dialog then looks as if that port was the one configured, and pressing OK would save it. I want to detect this with findText: if the remembered name is missing, I add an entry made of the name plus a " (not present)" mark, but only if that entry is not already there, so reopening the dialog does not pile up copies. Then I select that entry. I also want to fill device_addr_text from deviceAddr, but only when the value lies between 1 and 247 inclusive. A zero or out-of-range value should not be written into the field.

The mark causes a problem on save. slotSerialConfigBtnClicked reads the combo's text, so it would store "COM3 (not present)" as the port name. I will add a free function, portEntryName, that strips the suffix when the text ends with it and otherwise returns the text unchanged. It goes in the header because other code that reads the port list probably needs the same treatment, though that still needs a look. Keeping the suffix in one constant means the chop length comes from sizeof minus the terminator and cannot drift out of step with the text. After setSerialSettings and deviceAddr.store, I also call storeSerialSettings(s, addr) from storedsettings.h so the choice outlives the session.

Tests should check three things. portEntryName should remove the mark from a marked entry and leave a plain name or an empty string untouched. Opening the dialog with a missing remembered port should select the marked entry, and doing it twice should not duplicate that entry. Confirming with that entry selected should save the bare port name.